The Spaceball configuration page's Defaults, Load preset and Save preset buttons show no icons, unlike the kernel's other command buttons. They should show the kernel's icons for these commands, scaled to the display, with their caption as a tooltip, so the page matches the rest of the UI.

The UI module proxy can already bind kernel icons to command bars and to an XTP image manager through BindCommandIcon and BindIcon. A plain CImageList has no such route, and the Spaceball page needs one: it builds a DPI-scaled image list for its icon buttons and fills it by icon id. I am adding a const AddIconToImageList to the proxy. It reads the list's own icon size, loads the icon at that size from the kernel's icons library and appends it. It returns the new index, or -1 when the list reports no icon size or takes no image.

I do not give the caller a loaded HICON. Keeping the load in the proxy means the icon is sized and freed in one place. When the library lacks a picture for an id, I fall back to platform::win32::createIcon, which now takes the resource id, so the icon still stands for that id. Tests should check the list's count and index after an add, check the size-failure path, and check the recorded call text.